Several pollers often run at once, one per meter, and all of them are handed the same log file name. Today each one opens that file and truncates it, so a second poller wipes out the first one's log and both then write into the same file. Each run should keep a log of its own. The first run keeps the configured name. Any run that starts while that name is in use writes to a separate file beside it. Once the first run ends, the name becomes free again for the next run.

Right now the logger's Open just opens the file write-only with truncation. Nothing stops a second process from doing the same to a file that a live run is still writing. The poller's main calls Logger().Open() and only prints a warning if that fails. So two pollers pointed at the same log name silently clobber each other. I want ownership that lasts exactly as long as the process does. An advisory flock on the file does that, because the kernel releases the lock when a process dies, so a crashed poller leaves nothing stale behind. A lock file or a PID check would both need cleanup.

The order matters. I open read-write without truncating, take LOCK_EX | LOCK_NB, and only then resize to zero. If the lock fails I close the file and leave it untouched. On failure, a new OpenOwn on TMonitorR5Logger swaps in a logger whose name is the original with ".log" chopped and "-<pid>.log" appended, and opens that one exclusively too. The plain non-exclusive Open stays as it is for other callers. FileName now reads file_ under the mutex, since OpenOwn can replace it. Main should print which file it actually got.

The test should pin down four things. The first owner gets the configured path. A second logger in the same process lands on the pid-suffixed name. The first file holds only the first logger's lines. After the first logger is destroyed, a third logger gets the plain name back, and the file starts empty. This relies on flock conflicting between separate open file descriptions even within one process, which is what lets a single process stand in for two pollers.